When reblocking a blob file into a directory whose path plus "NEWBLOB.BLB" would go past 255 characters, the operation should be refused up front with error 26 and nothing created. Otherwise the path gets cut and names some other file.

Right now ReblockBlobFile builds the destination path for NEWBLOB.BLB by joining the target directory and the file name into a buffer limited to 255 characters. The length is not checked before the join. A long directory can therefore end up with a truncated path that names a different file, and the reblock would create or overwrite that file. I want a length check at the very start: if the directory plus "NEWBLOB.BLB" would exceed 255, return 26 and set the last error to -26. This has to happen before any file is opened or created. The existing failure in the test already returns 26 and leaves moved empty, so this error fits the current pattern.

The test builds a directory path padded with 'd' characters and a trailing slash to 251 long. Adding the file name puts it past the limit. It then calls ReblockBlobFile with a block size of 512. It checks that the return value is 26, that Common::LastError() is -26, and that the directory is still empty. The empty-directory check is the one that shows nothing was made. I still need to look at the exact boundary, whether the count includes the terminator, against the buffer size in the implementation.